A few shared helpers still have French names while the command-line code around them is in English: ProtegeEntree, OublieEntrees, DefinitRepertoireSortie, NomSansExtension and RendStatiquesResidents. They should get English names, with behaviour unchanged, so the report, render and analyse commands read consistently.

RunReport, like RunRender and RunAnalyse, marks its inputs so no output can overwrite them: the record, and, when given, the firing sequence and memo file. It calls ProtegeEntree for each. It then starts Qt and calls DefinitRepertoireSortie with the absolute output folder, or an empty string meaning "next to the record". The helpers are declared in shared headers and used by all the commands and many tests. I want English names for these entry points only, so I am renaming rather than adding English aliases beside the French ones. Two names is what I want to avoid.

The rename is mechanical. ProtectInput and ForgetInputs take over the input-protection helpers, and SetOutputFolder takes over the output-folder setter. NameWithoutExtension and MakeStaticsResident change at their call sites in analyse. The declarations, definitions, the other commands and every test fixture that resets the output folder need the same edit, or the build fails. Internal names such as RepertoireSortie, Entrees and the parameter names stay as they are. No new test is needed. The existing output-folder and input-protection tests should still pass once updated.